Subtitles do not show in the main window. A movie's subtitle file is not put on screen, and when the OSD asks for the subtitle to be redrawn, nothing happens. Subtitles should appear where the options say, normally in a band below the picture. A line too wide for the window should be drawn in a smaller font so that it fits whole, and it must not be cut at the edges. Fitting one line must not change the OSD's own font or its line height, because other text relies on those staying put.

Right now the form implements the OSD command host's RedrawSubtitle as an empty body, so every request to repaint the subtitle is dropped. Subtitle placement today runs through PanelEvent, panelDrag_ and subtitlePanelOffset_, which probably belong to a draggable subtitle panel. The window also has no place that keeps the current subtitle text and paints it. I want the subtitle to come from the same text the subtitle display keeps, CurrentSubtitleText, and to be drawn inside the form's own paint, in the band below the picture. A separate panel that the user drags around is not part of that, so the panel event handler, its drag state and its offset go.

The form needs a single entry point that wires up the subtitle command hooks, which I call InstallSubtitles. The destructor has to clear those hooks, because they point into the window, the same way the media and bookmark hooks are cleared. DrawSubtitle places a text where the options choose, and PaintSubtitleBand paints the band from inside the paint handler. RedrawSubtitle then simply shows CurrentSubtitleText again. The per-movie config reader can change the font, so font setup moves into MeasureFont. That function applies the settings' font and measures the OSD's line and character, and both startup and the config window's FontChanged callback can call it.

The real edge case is a line wider than the window. I could shrink osdFont_ in place, but that would change AppSettings().OsdLineHeight and every other OSD text with it. Instead SubtitleFont is const and returns a copy, the OSD font scaled down only for that text. The fit has to be measured against the window's current width, so a resize followed by a redraw works out the size again. Because the header gains QColor and QPainter, colour choices for the band probably come along too. The seek bar's key handling moves into its own SeekBarControl, owned through seekBarControl_, and its range setup into a free SetupSeekBarRange beside it, which keeps the form from growing further.

A test should load an .srt whose single line is 60 characters wide, open it, and shrink the window to 300 by 300. It then shows that line and checks that CurrentSubtitleText matches, that the OSD font's pixel size and OsdLineHeight are unchanged, and that the grabbed image below the picture has bright pixels starting after column 0, ending before the last column, and spanning more than half the width. That last check tells a smaller font apart from a line that was cut off.